When the AIS inventory file can't be fully read, because entries are malformed or parts are unreadable, the AIS manager screen gives no sign of it. The bad data just drops out and the user can't tell why vessels are missing. The screen should tell the user which file had trouble and what could not be read, and the same problems should go to the log. This is the same feedback the sail and ballast screens are getting.

Today AISManagerUIImpl builds its UI from inventory_ and refreshes it in the constructor and in set_services, through update_ui. Nothing in it asks the inventory what went wrong while loading. The inventory probably already records this through load_problems(), which the sail and ballast managers are starting to read. Those managers use a shared LoadProblemsLabel widget that takes the file path and the list of problems. I will reuse that widget here instead of building an AIS-only message box or popup. A popup would also fire again on every set_services call.

I place the label under the title in setup_ui and add a show_load_problems helper. The helper gets the problems, or an empty list when inventory_ is null. It resolves the file through paths_->get_ais_inventory_file_path(), or uses an empty string when paths_ is null. It logs each problem as a warning and hands both the path and the list to the label. The label has to exist before the helper runs, so the constructor calls it after setup_ui and update_ui. set_services calls it again so the message always matches the current inventory. The header needs a forward declaration of the label class, a pointer member for it, and the helper's declaration. A test should load an inventory file with bad content, then check that the label shows that file's path and its problems. It should also check that a clean inventory, or no inventory at all, leaves the label with an empty list of problems.